Several test suites each hand-roll their own temporary-folder handling. This header declares a private TempFolder class, the generator tests have a near-identical TempDir, and other tests use mkdtemp or fixed paths under the temp directory with manual cleanup. Some of these fixed paths can collide between runs or leave files behind when an assertion aborts a test. I want every test to get a fresh folder that is always cleaned up, from one shared place.

This header declares its own TempFolder with path() and operator/. Its constructor and destructor live in the matching source file. The generator test header has a TempDir with the same shape. Other tests manage folders by hand: mkdtemp in SetUp with remove_all in TearDown, or fixed names like "mapvista_pfo_test" with a remove_all at the end. That last remove_all is skipped when an ASSERT returns early, so leftovers pile up, and fixed names can clash between concurrent runs.

I'll move the helper into the common test library next to corpus_files.h and pull it in here with a using-declaration. That keeps existing callers of TempFolder compiling, unlike renaming them all. The out-of-line TempFolder constructor and destructor in this helper's source file then have to go, or they will clash with the shared ones. The shared class should probably be non-copyable, like TempDir, so a copy can't delete the folder twice. Tests should pin down that the folder exists while the object lives and is gone, contents included, after it is destroyed.